The source no longer matches the project's configured formatting style. Some lines run past the column limit, and the layout differs from what the formatter produces. We want this file, and the others touched by the same pass, to conform to the formatter without any change in behaviour.

In `push`, the coroutine builds a sample trade message as a single long string literal: a topic, a timestamp and one data entry with price, volume and side. It then pads the message with spaces to `size` using `payload.resize(size, ' ')` and batches copies of it. That literal runs well past the column limit. The formatter handles it by breaking it into adjacent literals on two continuation lines. Adjacent literals are joined at compile time, so the bytes of `payload`, and therefore the padding and the `per_batch` computation, stay exactly the same. I prefer this to a raw string literal, which would change the escaping, and to fencing the line off from the formatter, which would leave a permanent exception.

The one edge case is the split point. It falls between `"S\":` and `\"Buy\"` and does not cut an escape sequence, so no character is lost or doubled. The same pass reorders using-declarations and reflows test macros in another file. No test needs to change. Existing tests should still pass unchanged, and a formatter check should then come out clean.